Quote hints still give answers away and are sometimes useless. A cut excerpt can end inside a word ("wild..." of "wilderness" shows WILD). Words built on the answer stay readable when the dictionary does not list them, such as "aboundeth", "dreamed", "viewer", "unweary" or "teammate". Some hints cannot be solved: a capitalised name in mid-sentence for an ordinary word, one name in a genealogy, or a dictionary heading like "______ wish, n.". Plural answers also lead with senses that have no plural ("the natural satellite of the Earth" for MOONS). Hints should hide the answer and stay guessable.

Today `ShortenQuote` cuts at the excerpt length and guards only one case. When it lands between two underscores, it drops the trailing underscores so a blank is not shown one letter short. Any other word cut mid-way keeps its first letters, and that prefix can be the answer itself. I will widen the guard to words in general, meaning letters and underscores. When the cut falls inside a word, the excerpt backs up to before that word and drops the spaces before it. It does this only if something is left beyond the opening ellipsis (when `start > 0`) or beyond nothing, so an excerpt that is a single word still survives. The existing tests pin the old offsets, so they have to move. The 300-character case now keeps 140 characters instead of 143, the early case 144 instead of 146, and the double-blank case needs re-placing.

Masking has the bigger leak. `FormMasker::Mask` returns at once when `answer_ < 0`, which probably means the answer is not in the dictionary. When it does run, it only hides forms the dictionary recognises. Archaic inflections, derived words and compounds slip through. I want a `HoldsStem` test that runs whether or not the answer has a dictionary index. It applies to the base and, when it differs, to the word itself. The test must be strict, or it will blank "concatenate" for CAT. A stem needs three letters. A three-letter stem takes only inflection endings. Stems of four letters or more also take deriving endings, and they count as part of a compound when the remaining part is a dictionary word of three letters or more. I also allow a doubled final consonant ("stopping") and, after a final E, the endings D, ST, TH and DST. A final E may also be replaced by an ending that starts with a vowel, and a final Y by one that starts with I ("dancer", "carrier").

I thought about relying on the dictionary alone, as `IsForm` already does. The problem is exactly the forms it lacks. An affix table is crude, but its limits are clear, and the length thresholds keep CAR out of "carpet".

Some quotes are not worth showing at all, so `BuildQuotes` should skip them. A blank on a capitalised word in mid-sentence reads as a name, which is fine only if the answer is a name. I infer that from the matches: the answer counts as a name if a strict majority write its first whole occurrence capitalised. Start of a sentence includes text after a colon, a quote mark or a bracket. Beyond that, a blank is skipped when it sits in a list of names, meaning three or more capitalised words with a neighbouring name, where the neighbour search skips "and" and "or" and the count ignores "I". It is also skipped when the quote ends like a dictionary heading (", n.", ", v." and so on) or has fewer than two other words. When the answer does not appear whole, the blank position equals the text size, and the quote is rejected.

For plural answers, definitions that name one thing go behind every other sense, including rare ones. Such a definition starts with "the" followed by a mass or act noun or a capitalised name, opens with a long "-ing" word, or has a first clause ending in " element". I add `2 * kSecondaryRank` and stable-sort so the order among the rest holds. If every sense is singular, nothing moves. The header now needs `DefinitionList`, so the forward declaration of `Dictionary` gives way to including its header.

Tests should pin down several things. The new shortening offsets. The `IsUsableHint` cases: ordinary sentences, "Pat" as a name and not as one, the Shem genealogy, "Cat, n.", and an answer that is absent. The `NamesOneThing` verdicts, including "any natural satellite of a planet" staying put. The demotion order. `HoldsStem` deserves its own cases too, such as "aboundeth", "viewer", "unweary", "teammate" and a rejected "concatenate".